At startup the desktop program launches a detached background thread beside the login to warm up fonts. It reads the font database and the application font off the GUI thread, and it adds its own work while the login's password check and the key prefetch run. We want startup to run without that thread, with the login and main window behaving as before.

Right now `main` builds the `QApplication` and immediately calls `WarmUpFonts`. That function detaches a `std::thread` which calls `QFontDatabase::families()` and measures a Chinese sample with the application font and with a 宋体 9 font. Its comment claims the font functions may be used from any thread. I don't want to rely on that, especially for `QApplication::font()`. The thread is also detached, so nothing waits for it, and it can still be running while the program moves on or ends.

The memory-hard work of the login and the keys derived ahead is now being made to take turns, so their memory never adds up. A stray thread doing its own font work beside the login doesn't fit that picture, and it can't join those turns. I could join the thread or move the work onto the GUI thread, but either would stall the login it was meant to hide behind. So I'm simply removing `WarmUpFonts`, its call, and the `<QFontDatabase>`, `<QFontMetrics>` and `<thread>` includes. The cost is that the first text measured probably waits for the font lookup again. This is hard to unit test. I'd check by hand that the program starts, the login and the main window draw their Chinese text, and no extra thread remains.